Several sources, including this viewer test file, do not match the project's formatter output. Some lines run past the column limit. Trailing comments use uneven spacing. Initializer tables are aligned by hand, and short functions and case labels are laid out inconsistently. As a result, any later edit that runs the formatter also drags in unrelated whitespace churn, which makes reviews noisy and a formatting check cannot pass. These files should be brought to the formatter's canonical layout, with no change in behaviour, so that future changes touch only the lines they mean to.

Right now the test file is laid out by hand. Some lines are too long for the configured limit: the `QWheelEvent` construction in the wheel lambda, the `EXPECT_EQ` on `LastRepainted().boundingRect()`, the return in `ContentAt`, the scroll condition in `At`, and the `Pages(...)` call in `LinkDocument`. Trailing comments are padded with runs of spaces to line up with each other, or with two spaces after the code. The keyboard `steps[]` table is packed three entries per row with ad-hoc column widths. The URI and zoom-text case tables sit on long lines. The source files alongside have the same drift. `ScrollBy` and `selectedAction` are spread over several lines, while `keyPressEvent` puts whole case bodies on one line.

The cause is that this code was formatted by eye rather than by the formatter. My aim is to make each file exactly what the formatter produces, not some layout I happen to prefer. So I will run the formatter over the affected files and accept its output wholesale. Hand-fixing only the lines that look too long would leave the files still failing a check.

One alternative is to fence the tables with format-off markers and keep the hand alignment. I'm not doing that. The formatter already aligns braced initializer lists into columns, so `steps[]`, the URI cases and the zoom cases come out readable: two key/offset pairs per row, and aligned columns for the others. The markers would also be an exception someone has to remember. Likewise, I won't change the formatter configuration to match the existing hand layout. The same style has to hold across the other files in this pass: the category button bar source, the controls test, and the base viewer source. Consistency with the config is the whole point.

This must not change behaviour, so I need to watch a few spots. In `LinkDocument`, the long annotation string literals must stay intact. Only the argument list around them is rewrapped, and the page list becomes one entry per line. The `// hand-drag mode` comment has to stay on the last row of `steps[]`, with the `Key_Space` entry. The condition in `At` breaks after `||`, and its meaning is unchanged. In the base viewer, splitting `keyPressEvent` into one statement per line keeps every `break`, and collapsing `ScrollBy` onto one line keeps the same body. I'll check the expressions token for token rather than trust the wrapping blindly.

Nothing else needs to change. No identifiers move, no includes change, and no test expectations change. The values in each case table stay in the same order, so iteration order is preserved. This matters for `steps[]`, because each expected scroll position depends on the previous key.

There is no new behaviour to pin down, so I'm not adding tests. The existing suite is the check that nothing moved. That covers the keyboard/wheel/drag stepping, the scroll-bar cases, the link and URI tests, and the zoom-text parsing. I'll run it after formatting, and I'll also run the formatter in check mode over these files. That run should produce no further edits, which confirms the layout is now the formatter's fixed point.